Reading a required string or integer from a game stream looks the key up twice: once to check that it exists, and once to fetch it. For INI-backed resources this doubles the work on a hot loading path. Each value should be found with a single look-up, and the results and missing-value errors must stay exactly as they are now.

Today TGameStream::ReadValue, ReadInt and ReadStr all call HasValue first and then ReadStrWithDefault or ReadInt with a default. For TIniResource that means ValueExists followed by ReadString or ReadInteger on the ini file. Each of those locks, finds the section, and finds the line again. The cause is that the abstract stream has no operation that means "read this if it is present, and tell me whether it was." So I'm adding virtual TryReadStr and TryReadInt to the interface. The base class keeps the two-step behaviour, so other stream types keep working unchanged. The INI resource overrides both and forwards to single-look-up ini helpers.

I'm not inventing a sentinel default to mean "absent," because any sentinel could also be a real stored value. The shared readers then fall back to ValueNotFound when the try fails. For a present but unparsable integer, the try version has to give 0, matching ReadInt with a default of 0. Tests should pin down three cases: an absent key, a present empty string, and a non-numeric integer value.